There is currently no record of what goes over a serial port while the simulation runs. We want open, close, loss, settings changes, discards, and sent and received bytes recorded, with the window's own notes alongside. That makes sessions reviewable afterwards.

Right now SerialLink opens the port, writes, drains byte by byte, discards and closes, and keeps no record of any of it. The window holding the link has no way to annotate the traffic either. I want each SerialLink to pick up a Capture when it is constructed, from whatever capture book the Services offers, and keep it as a plain non-owning pointer that stays null when there is none. Every recording call then checks for null first. I'm exposing it through a capture() accessor so SimulationWindow can attach notes such as the start-up and dispense notes. That beats routing the notes through new SerialLink signals.

Edge cases I need to handle. Received bytes must be recorded before byteReceived is emitted, so any note the engine makes about a byte comes after that byte. Settings are recorded only when they actually change and the port is open. A discard reports how many bytes it dropped, counted while draining. Close records only if the port was really open. Tests should pin down that ordering, the count of dropped bytes, and that nothing breaks when no capture exists.